A file's status, as taken from a statx result, carries its type, size, identity, owner and permissions, but not its modification or status-change time. Code that wants a cache key for a file it already opened has to go back to the path for those times. It should get them from the status it already has, the same way on the statx path and the plain stat path.

Today StatusOf in this file fills FileStatus from a struct statx. It asks statx only for type, size, inode and uid through kStatusFields, so the times are never requested. The key-taking code elsewhere calls stat on the path again to get st_mtim and st_ctim. A key built that way can describe a different file than the one that was opened. I want a key built from the opened file's own status. So FileStatus gets modified and change times in nanoseconds, and both StatusOf variants fill them. That lets a helper like KeyOfOpened build the key without another lookup.

Here I add STATX_MTIME and STATX_CTIME to kStatusFields, since statx only promises the fields it is asked for. I convert stx_mtime and stx_ctime with a shared Nanoseconds(seconds, nanoseconds) helper. That helper replaces the timespec-only one elsewhere, because statx timestamps are not timespecs. A test should check that the statx path and the stat path give the same times for one file, and that a touch changes modified_ns.